When the message file read fails partway, for example because a string append throws, or the code otherwise leaves the block early, the memfd created in `LypFacets::Run` stays open. Repeated runs then slowly leak descriptors. The descriptor should be released on every exit path, not only on success.

Right now `Run` creates an anonymous file with `memfd_create`, opens it through `/proc/self/fd/%d`, and reads it in blocks into `file`. It calls `close(fd)` only once the read loop has finished. Everything sits inside a try block with a `catch (...)`. If `file.append` throws, say from an allocation failure, control jumps to the handler and skips the close. I still need to check the code between creation and close for early returns, which would skip it too. Closing in the catch block doesn't work well: `fd` is scoped inside the try, and the catch wouldn't cover returns anyway. A small local struct whose destructor calls `close` handles every exit in one place.

The guard is built only after the `fd < 0` check returns, so it never closes -1. The descriptor now stays open through `parseMessageFile`. That call works on the in-memory `file` string, so holding it a little longer is probably harmless. A test should make the read fail mid-loop and check that the count of entries in `/proc/self/fd` is unchanged after `Run`.